The public headers for the regression report dialog, the stepwise model dialog and the stepwise model widget include the uic-generated form headers and hold the form structs by value. Any code that includes these headers therefore depends on the generated ui_ files, and any change to a .ui form forces those includers to rebuild. The headers should keep the generated form details private. Behaviour must stay the same.

Right now DoeRegressionResultDlg includes ui_DoeRegressionResultDlg.h and stores Ui::doe_regression_result_dlg m_form by value. The inline scrollArea() accessor reads m_form.scrollArea, so it also needs the full type. The stepwise dialog and widget headers use the same pattern with their own Ui structs. The fix is to forward-declare each Ui class in namespace Ui and hold it in a std::unique_ptr. The generated include then moves into the .cpp files that touch the form, which for the regression dialog means both the main source and the profiler source. I could have used a raw pointer plus a manual delete. unique_ptr avoids that, as long as the destructor is defined where the type is complete. DoeRegressionResultDlg already has its destructor defaulted in the .cpp, which works. The stepwise classes still need a look to confirm the same holds for them.

scrollArea() can no longer be inline, so I move it out of line and forward-declare QScrollArea. Every m_form. becomes m_form->, and the constructor allocates the form before calling setupUi. That order matters, because later code such as buildTables and buildProfiler dereferences m_form. Tests should check that scrollArea() returns a non-null widget, that the report tables and the actual-by-predicted plot still build, and that a clean build succeeds with the generated headers out of the public ones.